The export options dialog always shows its language radio-button captions in the original built-in text, even when a different UI language has been chosen. These captions should follow the selected UI language, the way the rest of the interface is expected to.

Right now frmExportOptions builds one QRadioButton per entry in ExportLanguageChoices() and sets its caption with QString::fromUtf8(choice.text). That passes the raw source string straight through, so no installed translator is ever consulted. The fix is to look the caption up through QCoreApplication::translate with the "ExportSettings" context, which needs the QCoreApplication include. The compression-options and scan-parameter forms are getting the same treatment with their own contexts, so I'm keeping this in step with them. The object names still come from choice.name via fromLatin1 and stay fixed, so anything that finds these buttons by name keeps working.

There's one thing I still need to check in the source that defines ExportLanguageChoices. Its text entries should probably be marked with QT_TRANSLATE_NOOP under "ExportSettings" so lupdate extracts them. If the marking is missing or uses a different context, the lookup silently falls back to the source text. A test should install a translator for some language, build the dialog, and check that each radio button shows the translated caption and that its object name is unchanged.